Parameter names in the drag-and-drop data format code still use camelCase (dataObject, registerCompatibleFormats, dataFormat, mediumMask, firstOnly). Local variables and the rest of our style use snake_case. Please rename these parameters and locals to snake_case everywhere they appear, in declarations and definitions alike, so the headers and source files agree and match the project convention. Behaviour must not change at all. This is purely a readability and consistency cleanup, and it should leave no mixed naming behind in these classes.

In this file, TDataFormatClass's constructor takes registerCompatibleFormats and uses it to choose the registration callback. It takes the argument if set, otherwise the parent's registration_, otherwise nullptr. TCustomDataFormat::GetData and HasValidFormats both take dataObject and pass it on to the compatible TClipboardFormats in order, stopping early (GetData once NeedsData() is false, HasValidFormats at the first format that reports valid formats). The ternary chain's alignment depends on the longer name's width, so the continuation lines for the parent and nullptr branches need re-indenting to stay aligned once the name grows.

I only rename. Member names such as parent_, registration_ and idKnown_ keep their trailing-underscore form, because this cleanup is about parameters and locals only. The rename has to cover the declarations as well: the TDataFormatClass constructor default argument, and the GetData and HasValidFormats virtuals in TCustomDataFormat. It also covers the clipboard format class (mediumMask, firstOnly, dataObject, including the commented-out parameter name in ReadMedium) and TCustomDropMultiTarget's parameters and locals (dataFormat, dataObject). Renaming a parameter in C++ doesn't affect overriding or call sites, so derived classes still compile. Their own spellings should probably still be checked for consistency. Comments that quote parameter names in backticks, like `medium_mask` and `first_only`, must follow too.

No logic changes. The GetData loop still stops once NeedsData() is false and clears each format after a successful Assign. Existing tests should pass untouched. A build plus the current drop-target and data-format tests is enough to confirm nothing moved.